The sandboxed picture worker can only send back fitted pixels for each box. A caller that decodes an SVG also needs the checked SVG bytes, or the reason they are missing. It wants these from the same worker run, without a second trip. The caller must still refuse any answer that breaks the protocol's framing bounds.

Right now the protocol checks treat only pictures and reasons as valid. IsFramed for a Request accepts source, fit, boxes and choiceBy in their ranges. IsFramed for a Response accepts a Picture whose length equals width×height×4, or a Refused/OutOfMemory reason no longer than kMaxReason. The header is adding a vector field to Request, a Vector and a NoVector status, and kMaxVector. So the request check must also reject any vector value above 1. The extra vector Response also needs its own check, because the box check ties a Picture's length to pixel size and accepts no status above OutOfMemory.

I am writing a separate IsFramedVector and not widening IsFramed(Response, box). The vector part has no size, so width and height must both be 0. Vector needs 1 to kMaxVector bytes. NoVector carries a reason within kMaxReason, and it may be empty when the file is not an SVG. Any other status, such as a Picture sent in the vector slot, fails. The misbehaving test worker already exercises each case: an oversized or empty vector, a nonzero width, a picture in the vector slot, a reason that is too long, and a vector sent where the first picture belongs.